When a state chunk or a pattern file (native, ABL, ABL3 or Phoscyon) is loaded, whatever the reader changes or drops goes unreported. Examples are an imported name that gets cut short, or notes that become rests. At most a line is printed to the console, so the panel and the offline renderer cannot tell the user what happened. Separately, an ABL file whose pattern fails to read still applies its settings lines. Every importer should be able to hand back short plain sentences describing its changes and omissions. A file that yields no pattern should change nothing at all.

At present the importers only return success or failure. The shared applyImport helper applies the parsed settings first, prints one console line per out-of-range step, and only after that checks whether a pattern was read. The header comment for the ABL importer openly says its settings lines stay applied when no pattern is installed. Renaming silently cuts the name to kImportedNameBytes through utf8Prefix. None of this reaches a caller that wants to show it to the user, such as the panel's message box or the renderer's report.

My plan is an optional out-parameter on every importer in this header: a std::vector<std::string>* notices that defaults to nullptr. Existing callers keep compiling unchanged, and a caller that doesn't care pays nothing. I prefer this to changing the return types, because setChunk returns an int the plugin interface relies on, and the pattern importers' bool is used widely. Each notice is one plain sentence. The reader's parse already carries notices, so I can pass those through. applyImport adds one more notice when the kept name is shorter than the given one. I'll also move the "no pattern" check ahead of applySettings, so a failed read leaves the engine untouched. That makes the ABL comment obsolete, and "a file that is not a pattern changes nothing" can become the general rule in the documentation. setChunk, applyChunk and applyWholeChunk need to forward notices through their own paths, which is still to be done in the implementation file.

Tests should cover three things. Importing with a long name produces the cut-name notice and installs the prefix. Importing with a null notices pointer behaves exactly as before. An unreadable ABL file leaves the settings as they were. The panel test also needs to pump messages coming back from the plugin, so that a report appears once an import finishes.